The hotness command encodes the rule set as a bare boolean derived from `options_.rules == 1`. It also reaches for the global six-plus deck table by its unqualified name. The engine and its tests now pass rules as a typed value and keep the deck table in the quillet namespace. The command needs to follow so it builds and keeps producing the same hotness tables and JSON under both rule sets.

Right now HotnessCommand::Run passes `options_.rules == 1` into ComputeRequestHotness, which collapses the rules option to "straight beats set or not". EntriesJson and PrintEntries map each entry's deck position to a card name through the unqualified SixPlusDeck table. Elsewhere the engine's signatures are moving to a quillet::Rules value: ProblemOf takes one, and the tests pass quillet::kRulesStandard or quillet::Rules(rules) to ComputeHotness, ComputeRequestHotness and ComputeDistribution. The deck has also moved to quillet::kSixPlusDeck. This file is therefore out of step on both counts.

For the card lookups I switch to quillet::kSixPlusDeck in both the JSON and printed paths and change nothing else about the output. For the rules I convert through RulesOf(options_.rules) rather than writing quillet::Rules(options_.rules) inline. That keeps the int-to-rules mapping in one place so other commands can share it. I still need to confirm that RulesOf exists or add it, and that it maps 1 to straight-beats-set and everything else to standard, matching the old `== 1` test. The enumeration tests cover both rule sets through ComputeHotness. A command-level check should pin that rules 0 and 1 produce the same card names and equities as before.